The signed-in main window has no reading pane yet. When a thread is selected, its reading column shows only a summary: the subject, the participants with avatars, and the latest snippet. Without a selection it shows a hint. Users cannot read the mail bodies, see inline images, or act on the open thread there. The finished reading pane needs to be wired into the app so the column shows it. Opening a thread should also count toward automatic reminders: a reply found in that thread should settle the reminder and refresh the thread lists.

Today `MainWindow::drawReadingColumn` builds a placeholder itself. It looks up the selected thread in the cache and draws the subject, the participants and the snippet. With no selection it draws an empty state. The real reading pane depends on several things: the thread cache, the thread actions, settings, toasts, the inbox store, the outgoing drafts, and the HTTP and backend services for inline files. Most of these live at the composition root, and the pane's folder sits above the views folder. So the window cannot own the pane. I will build `ReadingPane` in `AppRoot` and hand the window a plain `const frame::View*` through `setReadingPane`. When the pointer is null, the column renders as an empty section. The layer rules need a `reading/ui` entry placed below `session/ui` and `app`, so that the root may include it.

The pane needs a few things from its owners. It needs the list order for stepping through threads, so the window gets `listedThreadIds`, which reads the list model. Inline images come through a backend fetch built from `services.http()` and the backend base URL, and the object URL store supplies the URLs. I am not adding a separate refetch of bodies, because the cache already reloads a mail's content when its inline parts are missing. Deleting a draft from the pane goes to `services.outgoing().drafts().remove`. I group the body services in a small helper in the anonymous namespace, which keeps the constructor's initializer list readable.

For reminders, the pane gets a reply-check callback. That callback spawns `checkReplies` on a `TaskScope`. The coroutine asks the reminder loop to scan the thread for a reply. If it finds none, it does nothing. Otherwise it invalidates the thread-list queries in the cache and refreshes the reminder store. Lifetimes matter here. I declare `tasks_` last in the class, so it is destroyed first and any running reply check is stopped before the stores it touches go away. The pane member comes right after `mainWindow_`. Because the window holds a raw pointer into the root, the destructor clears it first with `setReadingPane(nullptr)`, before anything else is torn down.

Tests should cover several points. With no pane set, the column renders empty. With a pane set, it renders the pane's output. `listedThreadIds` follows the list order. A reply check that finds an answer invalidates the thread queries and refreshes reminders, and one that finds none leaves them alone. The fake provider gains `refusedReads` so tests can make `markRead` throw for chosen mail ids. That lets them probably check how the pane handles a failed mark-read without breaking the view.